The ICO writer tests no longer build against the current core interfaces. They still write through the platform's `OutputFile` and still name pixel formats through the old `PixelFormat` enum (`kBgra32`). The encoders now take a byte sink, and bitmaps are described by a pixel layout such as `kBgra8`. These tests need to be brought in line, the same way the other codecs' writer tests are, so the ICO encoder stays covered. The coverage to keep is the one-image round trip through an RGBA PNG and the refusal of sides over 256.

Right now the ICO tests build a picture with `Bitmap::Create(width, height, PixelFormat::kBgra32)`. They open an `OutputFile` on a temporary path, hand it to `EncodeIco`, and later check that the decoded picture's `format()` is `PixelFormat::kBgra32`. Pixels are now described as a `PixelLayout`, with constants like `kBgra8` and `kBgr8`, and bitmaps expose `layout()` rather than `format()`. Every one of those references is stale. The encoders also write to a byte sink rather than directly to the platform file class.

I'll follow what the BMP, PNG and JPEG writer tests do. That means including the shared test sink-file header and declaring `testing::SinkFile file;` where `OutputFile` was. I'll keep the `Open(path)` call as it is, since those tests call `Open` the same way, and the rest of each test can stay unchanged. I could wrap a memory sink and skip the file entirely, but the round-trip test reads the icon back from the path. Staying with a file-backed sink keeps that check, and it keeps the tests uniform with their siblings. In `MakePicture` I swap in `kBgra8`, and the decoded-format check becomes `layout()` compared with `kBgra8`.

The tests themselves shouldn't change meaning. The round trip should still prove that each size written comes back as BGRA with the same shown pixels. The over-256 cases should still return `kTooLarge` with their exact messages, "ICO: 257 × 1 is larger than an icon's 256 × 256" and its 3 × 300 counterpart. I still need to confirm that the ICO test build target can see the sink-file support header and the byte-sink library, as the other codec tests do.